Building a non-unique B-tree index over a table that already holds rows inserts the rows one at a time. Each insert searches the tree and compares keys, so creating such an index on a large table is slow. Where the key allows it, the build should sort the entries in memory and produce the same tree far faster. Unique and primary indexes must still report duplicates.

Today FillFromTable walks every record through the record manager and calls InsertEntry for each one. The leaf controller's InsertLeafEntry runs SearchPosition to find p, then inserts at p and splits on overflow. The node controller searches for the child at each level. Once the entries are sorted, all that searching is wasted work. The next entry always sorts after every existing one, so it belongs in the last child at each node and at the end of the leaf. I'll give the leaf controller header an AppendLeafEntry next to InsertLeafEntry. I'll also pull the insert-and-split tail out into a private PlaceEntry(SessionID, Key, Reference, p, KeyPath). InsertLeafEntry then becomes search plus PlaceEntry, and AppendLeafEntry is PlaceEntry at FPage.EntryCount().

Sharing PlaceEntry keeps splitting identical for both paths, so an appended tree matches the one-by-one tree. I prefer that to writing a separate bulk loader with its own page filling. The node controller and TQXLBTreePage need matching AppendLeafEntry methods that dispatch down to the last child and record the key path. The record index takes the sorted path only for non-unique keys that the sort settles exactly. Every other key keeps the one-by-one build, which still holds the duplicate checks. A test should check that both builds give the same tree, including across splits.